The escaping that turns a text into a quoted scenario-line string is copied in three places: the scenario tool, its tokenizer fuzzer, and the unit test that writes failing runs out as scenarios. The copies can drift apart, and any drift would break round-tripping through the tokenizer. There should be one shared version that all three use.

Right now the scenario source file has a file-local `quote` in its anonymous namespace. It escapes `\r`, `\n`, `"` and `\` and wraps the result in double quotes. The fuzzer has an identical `quoted`, and the unit test's `scenarioText` has another one for `expect message` lines. All three have to match what `tokenize` reads back. The fuzzer even aborts if a requoted line does not tokenize to the same tokens, so a private copy there checks its own escaping, not the tool's. I am moving `quote` out of the anonymous namespace so it sits next to `tokenize` in `vnt::scenario`. I am also declaring it in the header with a comment saying it must read back whole.

Putting it in the same file as `tokenize` keeps the writer and the reader together. After that, the fuzzer and the test call `scenario::quote`, and the test includes the scenario header. Other local uses of `quote` in this file still need a look so they resolve to the namespaced one. The existing fuzzer property, tokenize, requote, tokenize and compare, is what pins this down. Texts that contain quotes, backslashes and newlines are the key cases.